When a write to the radio stops partway, the user is not told that the radio now holds a mix of new and old channels. A missing acknowledgement shows only the generic "Program Interrupt" message. A cancel shows nothing at all. Either way, someone may unplug the radio believing it is unchanged or fully programmed. Once any data has reached the radio, a cut-short write should say plainly that the radio holds a partial write. On a failure, this should appear as the detail under the existing message. On a cancel, it should appear on its own as a warning.

Today a write that loses a block acknowledgement reports `WriteAckMissing` with `kProgramInterrupt` as its only inform text. The radio keeps the blocks written so far, as the existing missing-ack test shows. A cancel ends the transfer silently. Neither path knows whether the radio's memory was touched. I will add a flag in `Transfer`, set once a write block has gone out, and expose it as `partialWrite` on the result. A failure to send the very first header then does not falsely claim a partial write. While there, I am making `connect` return `Cancelled` as soon as a receive comes back with cancel requested, so a cancel during the handshake ends there, before any block is written.

For wording, I want the existing interrupt message kept intact, with the new text as a second part. I will give `Prompter::inform` an optional detail argument rather than concatenating into one string. In `MessageBoxPrompter`, the detail goes into the box's informative text, under the main message. The CLI and the scripted host can still join the two with a newline, which the transfer and command-line tests expect. A cancel has no message of its own, so it raises a warning whose text is the partial-write note alone.

The edge cases are:
- A missing ack at the first block and at the last block both count as partial.
- A header that cannot be sent before any data goes out is not partial.
- A cancel after some blocks is partial, and shows no OK message from the transfer itself.

The transfer tests cover these as parameterised cases.

In this GUI test file I will pin down two things. First, with the radio sim dropping the ack at block 100, the write produces exactly one prompt. Its text is `kProgramInterrupt` and its detail is `kPartialWrite`. Second, a cancel-button click queued from `onSend` when a particular write header goes out gives exactly one prompt, of kind "warning", whose text is `kPartialWrite`. A separate test drives a real `MessageBoxPrompter`. A zero-delay timer finds the active modal `QMessageBox`, reads its text and informative text, and accepts it. That checks the detail really lands under the message.